Starting a note reads each WAV source's sample by calling load on the shared sample store once per lane. That read may wait on another thread: the editor, the display worker or an install. If that thread is preempted or stopped mid-read, note starts on the audio thread can stall. Note starts must finish no matter what other threads are doing. Offline renders must keep working.

Today setUpNote takes a const SourceSamples& and calls samples.load(firstSource + n) for every source it plays. That ties the note set-up to however the store does its reads. A load that spins on or contends with a lock held by another thread cannot promise to finish while that thread stays stopped. I want setUpNote to stop touching the store. It should take, per source, a pointer to a WaveSamplePtr the caller already holds, with nullptr meaning none. For each lane it copies *sample, or uses nullptr when the pointer is null. The audio thread gets those references from a SourceSamples::NoteStart scope around the call. The offline render loads its own copies into a local array and points at them, so they last as long as the render runs. I also drop the SourceSamples include here.

A null pointer and a pointer to a null WaveSamplePtr must both leave the lane with no sample. The tests should pin two things. First, processBlock still never allocates, frees or locks while another thread installs and another reads in a loop. Second, a block that starts notes on all four WAV sources still finishes when a reader or installer thread is stopped by a signal partway through.